The ECG cache-selector test loads the MIT-BIH record itself. It builds the CSV path from __FILE__, reads the recording, and then sets five analysis settings by numeric id. Other ECG tests probably need the same setup. Opening the standard ECG document with its analysis settings should be a single shared fixture step, so the tests stay short and consistent with each other.

Right now EcgSelectorHandsOutTheTableViewsAmplitudes works out the repo root by cutting __FILE__ at "tests/document/" and appending "data/ecg_mitbih100_mlii.csv". It then calls OpenOver(host::ReadRecordingFile(...)) with default RecordingReadOptions. After that it applies five settings: 2000="1", 1006="0.0005", 1001="10", 1036="f" and 32="t". Only after this does it send the analysis and expect 760 events. This is boilerplate tied to one dataset, and every ECG test would have to copy it. I want to move it into the ZRDocTest fixture as OpenEcg(), which does the path, the read and the setting values together. The test then calls OpenEcg() and drops its include of host/data/RecordingReader.h, since the fixture now owns that dependency.

One thing to watch is ordering. The settings used to be applied after the "nothing is kept before an analysis" check, and now OpenEcg() applies them before it. That is harmless as long as setting values does not populate the cache, and the empty check probably still holds. The test itself stays the same otherwise. The 760-event assertion is what confirms that the fixture reproduces the exact same configuration.